Reading the header of an HDR picture keeps going until end of file. A large file of zeros or noise, or a non-picture given by mistake, gets scanned line by line to the very end. The reader should give up quickly once it is clearly not reading a header.

Today header::read seeks to the start, skips the magic line with fgets into a 256-byte buffer, and then loops on fgets until it fails. Each piece skips comments and is tried against keys such as GAMMA=. Nothing bounds that loop. A header is only a few short lines, but a file with no recognisable end keeps the reader pulling 255-byte pieces until end of file. That costs time on big inputs, and it fits the wider tightening in other files, where only regular files are read now.

I will count both bytes and lines, starting from the magic line. The loop stops once either count reaches its limit, before it asks for another piece. Because fgets splits long lines, a piece of at most 255 bytes counts as one line, so a single huge line still runs into the byte bound. A line limit alone would not bound bytes in a clear way, so I keep both. When the loop stops on a limit, the outcome should probably match what running out of lines gives today, but the code after the loop still needs a look. A test should feed a large run of zeros and check that reading returns quickly. It should also check that a normal header still parses fully.